When the interpolation fill between two keyframes stops partway, for example because the effect callback raises an error, the frames it never reached are left without their proper records. The layer ends up holding stray, meaningless data between the keys. This happens even though the undo step still has the correct old values. A failed fill should leave every frame it did not finish exactly as it was before. The error should still reach the caller, so that failures are not hidden.

HokanEffect calls EffArr.prepareOverwrite(L, s + 1, e - 1) before it walks the frames strictly between keys s and e. That call is an optimisation. Every field of those frames is about to be written, so their old records are not copied out of the blocks shared with the undo step. The assumption only holds if the loop finishes. interpolateRecord or jumpEffValues can throw partway through. If that happens, the frames from the failing index up to e - 1 have already given up their shared records but never received new ones. Those are the stray records.

I want to keep the optimisation and repair the failure path. I will declare the loop counter outside a try block, so the catch knows where the loop stopped. From that index through e - 1, it assigns before(i) back into recs(i) and then rethrows. The frame that was in progress at the throw may be half written, so it is restored too. Frames before it were fully written and stay as they are. Restoring depends on before(), which exists only when haveBefore is true. So I will call prepareOverwrite only in that case. Without it, recs(i) keeps its normal copy-out behaviour, and the frames not yet reached stay intact without any help. I pick this over dropping the optimisation, because it keeps the cheap path for the common case where nothing fails.

A test should make jumpEffValues throw at some middle frame i. It should then check three things: the exception propagates, frames from i through e - 1 equal their pre-fill records, and frames s + 1 through i - 1 hold the interpolated values. A second case should cover the path without haveBefore.